The host programs share their option reading and output handling, and several failures slip by unnoticed. When standard output cannot be written, for example when it goes to /dev/full, the program still exits 0 and says nothing. An option that does not repeat can be given twice, and the later value quietly wins. "--version" with other words on the line is accepted. A board directory that turns out to be a plain file leaves a stale reason behind it. Each of these should be reported plainly, output failures once with the path and the system's reason, and the exit status should say what happened.

Today readOption looks up the option, reads its value from after the '=' or from the next word, and hands it to take. Nothing remembers that the option was already given, so "--count 2 --count 3" goes through and the last value wins. The header already has givenTwice for this message. I will keep, on each Option, the words that gave it ("--count 2", or the single word when it used '=' or takes no value). A second word for an option that does not repeat then becomes that usage error. Some options are different spellings of one setting, so a `sets` name lets them count as one, and the message names the setting instead of the option. The table comes in as a const reference, so `given` has to be mutable. An alias resolves to the same Option and is caught too. Repeating options are not touched.

For output, the programs need one place that writes and flushes standard output and reports whether the write held. Anything a reader consumes should count as delivered only after that. I clear errno before writing and save it on failure. A stream that was already bad gives no errno, because I skip the write once the stream is bad, so the message then has no reason part. An iword flag on the stream makes the message appear only once. The path comes from readlink of /proc/self/fd/1 and is shown only when it starts with '/', which leaves out things like pipe names. That lookup assumes `out` really is standard output. The result is not NUL-terminated, so I use its length.

For "--version", a small check from the first word makes sure every word is "--version" and names the first one that is not. Repeating "--version" itself stays allowed. In checkBoardDir, stat succeeded, so errno is whatever was left over. Setting ENOTDIR gives any caller that reads errno a true reason.

Elsewhere, callers have to move their output onto the new write and map a failure to exit 1. The option tables need `sets` filled in where two options set the same thing, and the usage texts need their exit statuses updated, as mknand's AFTER text now is. The includes this file needs for readlink and PATH_MAX still need a look. Tests should cover: a repeated option and two options sharing `sets`, both giving status 2 with both words named; a repeating option still accepted; output to /dev/full giving exactly one message with "(/dev/full): No space left on device" and status 1; "--version" with an extra word; and a plain file given as the board directory.